The settings store file is shared with other programs, but we treat it as ours alone. If our own section holds anything other than text values, for example a number where a rate should be, the whole file is moved aside. That takes every other program's settings with it. Rewriting the file may also reformat sections that are not ours. Other programs' sections should stay byte for byte, and only our damaged section should be set aside and reported once, whether it is first read or first written. The command line should only report a damaged store and leave the file untouched.

The damage test now treats three stores the same way. Each is moved aside whole and reported once, and then a fresh store keeps what is saved. The three are a file with trailing garbage, a top-level array, and a well-formed object whose "Quenvale" section holds the number 12 for "Commission Rate". The third is the wrong fit. The file is a valid JSON object, and other programs may keep their own sections beside ours. Setting the whole file aside because our section is bad throws away their settings too. That is why I drop this case from the whole-file list and give it its own test.

For a file that is readable as an object, the store has to work at the level of sections. Anything outside our section belongs to someone else and must come back exactly as it was. Parsing everything with QJsonDocument and writing it back out would probably not keep it exact. The foreign sample is built to catch that: it holds 12345678901234567890, 1.50, an escaped "\u00e9", odd spacing, and a top-level "Zeta" that is a plain string. I want the rewritten file to start with the foreign text minus its final brace, with our section added or replaced after it. So I keep the raw bytes of foreign members and only rebuild our own entry, rather than normalising the whole document.

A damaged section of ours is set aside alone. The aside file should be an object whose "Quenvale" value equals our old section. I compare that as JSON, not as bytes. The failure text starts with "Settings of Quenvale in ", which sets it apart from the whole-file report. The case must behave the same on both paths. If the first call is GetProgramSetting, it reports, and the later save succeeds. If the first call is SaveProgramSetting, the save itself reports and still stores the value. In both cases, reading back afterwards gives "7,5", and exactly one aside file exists. An absent section and a section of texts must not report and must leave no aside file. A top-level array and trailing garbage still mean the whole file is damaged.

The command line needs its own mode. It runs beside a window that may be using the store, and it never writes the store. So GetProgramSetting takes a damaged-store policy, and the command line passes shell::DamagedStore::Report. In that mode a damaged store throws shell::Failure, creates no aside file, and leaves the stored bytes exactly as they were. I check this before the window path runs on the same file, so the later "reported once" step still sees an untouched store. The records code that reads the stored percentage and list for the command line then calls through a small wrapper that uses Report.

The startup test that compared the aside file byte for byte against the damaged input needs adjusting. When the damaged input is itself a JSON object, the aside file now holds our section inside a fresh object rather than the original bytes. That test should compare the normalised JSON when the input is an object, and keep the byte comparison otherwise.

The tests should pin down five things. Foreign bytes are kept through both the read-first and write-first orders. Only our section goes aside, and its content is preserved. The report is made once, with the section-specific wording. Saving works again afterwards. And the Report mode changes nothing on disk.